Building the sample repository by running scripts/make-repository is only possible from inside the commands end-to-end test, where the code is private and asserts directly. Other tests need the same repository, so building it should live in shared test support.

Today the commands end-to-end test has its own anonymous-namespace SourceDir and MakeRepository. MakeRepository builds a python3 command from VARNEL_SOURCE_DIR, falling back to ".", and asserts that std::system returns zero. Because it is file-local and uses ASSERT_EQ, no other test can reuse it. I am moving it next to PeerServer in the test support file, which already serves whatever repository gets built. Its name there is MakeSampleRepository, declared after PeerServer in the header.

The shared helper returns a bool instead of asserting. That keeps gtest out of the support code, and it lets each caller pick EXPECT or ASSERT and add its own message. ServeRepository becomes EXPECT_TRUE(MakeSampleRepository(...)), so the failure no longer prints the command. The quoting stays as it is: single quotes around the script path, out and baseUrl. The file now needs cstdlib for getenv and system. A test should check that the catalogue's archive URLs start with baseUrl.